The client-mode endpoint tests check what the endpoint reports to the backend, but never what it writes to the log. Operators read those log lines to see why a client endpoint is not connecting: a missing host or port, TLS being requested, a refused connection, a timeout, or an analyser closing and being reconnected. Nothing stops that wording, its level or its client label from drifting silently. The tests should also check that each of these situations produces the expected log line, with the right level and the right `[client=…]` label.

Right now each `EndpointRun` starts `client::run_client_endpoint` with `{}` as the logger. The tests can only see the backend reports and the fake session's start count. Whatever the endpoint logs goes nowhere the test can inspect, so a reworded message, a wrong level or a missing label would pass unnoticed. The serial endpoint tests are getting the same kind of coverage, and I want the client tests to match.

To capture the lines I need a real `vorlent::logging::Logger` whose lines stay somewhere I can read. An `AnyCableBroadcaster` already buffers lines and hands them back through `take_all()`. If I point it at an ingest URL that nothing answers, it holds the lines without delivering them anywhere useful. The serial tests use the same setup, so I reuse it instead of writing a separate capturing sink. The broadcaster lives in a `shared_ptr` on `EndpointRun` and is passed to the endpoint through `Logger(lines)`.

`take_all()` drains the buffer, and one test asks about several lines in a row. So the helper `logged(text)` moves everything drained into a `kept` vector on the run and searches all of `kept`. Each query then sees every line logged so far, not just the ones since the last call. Matching is by substring. That skips the timestamp at the start of each line and lets me stop before parts that change between runs. The obvious one is the session id on the "Connection started by client" debug line, so I match only up to `[session_id=`. For the timeout I match up to "timed out" and no further.

The expected strings have to follow the formatter exactly: the level padded to a fixed width ("ERROR ", "INFO ", "DEBUG "), the em dash in the TLS and reconnect lines, and the trailing label. The label depends on the case. An endpoint with no usable target logs under `[client=empty]`, for both the empty hostname and the zero port. Once a host and port exist, the label is `host:port` with the hostname as configured. That gives `127.0.0.1:…` in the refused and TLS cases and `localhost:…` in the reconnect case, so I build each target string from the same hostname the test configured.

Timing matters. For the misconfiguration cases I check the log after `done` is ready, so every line is already written. In the refused and timeout tests I check after the reports have already shown up, since the matching error line should be logged by then. The timeout check comes after `stop()`. In the reconnect test I check after `started == 2`, which means the connect, start and close messages for the first connection have been logged. I check before stopping so the test reads the lines from a live run.

The tests should pin down the ERROR lines for both the missing-target and the TLS configurations, the ERROR line for a refused connection with its OS reason, the INFO connect line, the DEBUG session start line, the INFO "closed — reconnecting" line, and the ERROR timeout line. The existing report and start-count assertions stay as they are, and the header for the broadcaster has to be included. Whether the broadcaster ever tries to ship and how it fails is not something these tests should depend on; they only read what `take_all()` returns.